The unstable-circuit warning has no check for the smallest full group: exactly one Monte Carlo sample that fails, and one entry in the last group that also fails. I want that case pinned to read "1 of 1 (100.000 %)" for both, so off-by-one or singular-count slips can't creep in.

The UnstableWarningGivesEachCountWithItsShare table already covers several cases. One is an unstable nominal circuit with all 32 corners failing. Others have partial counts: 0 of 100000, 1 of 3, and 2 of 7. The last one is all stable, where the message must be empty. Each row gives counts for Monte Carlo samples, corners and the final group, and the expected text puts each count next to its share to three decimals. No row has a total of one, and none has a non-corner group that is fully unstable. That leaves the 100 % formatting for a single-element total unchecked. It also leaves open whether a run of one sample that fails still produces the " in ..." wording with the nominal flag true.

I am adding one row to the existing table rather than writing a separate test. The loop already checks the whole string. The new row keeps the nominal flag true, sets 1 of 1 samples, 0 corners, and 1 of 1 in the last group. The test should pin down the exact text, including " (100.000 %)" on both single-element groups and " 0 of 32 (0.000 %) corners" in between. Whether the warning code itself needs a fix for this case still needs a look once the row runs.